On large populations the nearest-lifeform search that runs for every animal each turn is dominated by waiting on memory. Every candidate it weighs is asked its own DistanceTo, which reads a lifeform scattered somewhere in the heap. The cells around an observer are spread across many pages. The prefetch hints ahead of each search may simply be dropped. I want perception to run markedly faster on big fields, with exactly the same result as before: the same nearest lifeform, the same tie-breaking by rank. Small fields should not become slower.

Today the grid files a copy of each lifeform's position and only an upper bound on its energy. It uses those copies only to prune. Every candidate that could win is kept in a Candidate holding its CLifeform pointer and tag, and Resolve asks its DistanceTo. Each of those calls lands on a lifeform object somewhere in the heap, so a search stalls once per candidate. Cells are numbered row by row (RowOf times m_nColumns plus ColumnOf). The three rows an observer needs are therefore a whole row-width apart and sit on different pages. PrefetchCells and PrefetchItems only issue hints. Where the page is not at hand, the processor may discard them, so the stall remains.

The main fix is to let the grid answer from its own copy. If the copy holds the exact energy rather than a bound, DistanceTo's rule can be reproduced from three numbers. I will put that rule on CLifeform as a static DistanceAt, beside DistanceTo, so the two cannot drift apart. It takes the integer part of the Euclidean distance and returns DISTANCE_FAR when that exceeds the energy or when the distance is not below 2^31, which also covers NaN. A Candidate then needs only the item number, and the search reads no lifeform at all. The catch is that the energy copy must now be updated on every change, not just on rises. Refresh has to compare for equality and call Update whenever energy falls as well. MemberOf has to pass the exact energy. This costs more Updates but saves many more cache misses.

A lifeform whose DistanceTo may not match DistanceAt breaks this: the foreign newborns that TurnOf rejects. I could try to detect such lifeforms per item, but a grid-wide switch is simpler and just as correct. When AdmitNewborns meets one, it tells both grids to ask each candidate's DistanceTo again. Build clears the switch. Candidates must therefore still carry enough to reach the lifeform, which is why Found and the candidates carry the item number. I also add a cheap Holds check so a caller can confirm from the grid's own memory that an item still matches a position and energy. How the rest of PerceiveAndAct uses it still needs a careful look.

For locality I will number cells in 8-by-8 tiles, so a 3-by-3 neighbourhood mostly falls in one tile. Build already lays items out in cell order, so the items follow the same tiling. The tile arithmetic uses unsigned division by a power of two. Columns and rows come from ClampedIndex and are never negative, so this is sound. The cell vector must be padded to whole tiles in both directions, or a column or row count that is not a multiple of 8 indexes past the end.

Instead of hints, TouchCells and TouchItems will really read the cells and their first items. They fold the values into a mutable m_nTouched so the compiler keeps the loads, and the loads are independent so memory serves them together. Real reads cost something when everything is already cached, so they only run when OutgrowsCaches says the grid exceeds about a megabyte. After each search I will prefetch the found lifeform itself, since Act reads it. The food one is issued before the animal search starts, so it overlaps with that search.

Tests should show that FindNearest returns the same lifeform as the DistanceTo-based reference, including ties going to the smaller rank and the DISTANCE_FAR cutoff at exactly the energy. They should cover energies that fall as well as rise between Updates, and grids whose column and row counts are not multiples of the tile. Finally, they should show that after a foreign newborn the answers still follow its own DistanceTo, and that the next Build resets that.